The dialog layer can only ask two-button questions. The caller learns only whether the first button was chosen. Some prompts need three or more answers, for example save, don't save and cancel. Today these cannot be put to the user as one question. They also cannot be scripted in tests. I want a multi-button question whose first button is the default, where Escape or closing the box means the last (cancel) button. It should work both interactively and under the scripted dialogs used by tests. Script answers should be able to pick first, second or last.

The Dialogs interface offers ShowNotice, AskExecute (yes/no, returning true only for the first button), InputBox and file pickers. The interactive side builds a QMessageBox with two buttons. The scripted side writes "ask: TEXT|YES|NO" to the sink and takes an Ask answer whose yes flag decides the result. There is no way to report a third outcome. Trying to fold a cancel into AskExecute's bool would lose information. So I'm adding a separate pure virtual, AskChoice, taking the text and a QStringList of captions and returning the index chosen. The header needs QStringList for that.

For the interactive version I give the first button AcceptRole and make it the default. The last button gets RejectRole and becomes the escape button, so Escape and the close box both land on it. Middle buttons get DestructiveRole. If nothing matches the clicked button, I return the last index. An empty list returns -1, since there is nothing to pick. For scripts I keep the same sink format, joining all captions with "|", so transcripts stay readable. ScriptAnswer gains a `last` flag for "answer cancel". yes maps to 0, and no maps to the second button, clamped with std::min(1, last) so a one-button list doesn't overrun. A missing answer or `last` maps to the last index, which mirrors the interactive default for dismissal.

The script parser probably needs to set `last` when it reads "answer cancel" for an Ask; that still needs checking. Every other Dialogs subclass must implement the new method too. Tests should cover the following. A three-button script with yes, no and cancel should give 0, 1 and 2. No queued answer should give the last index. A two-button list answered no should give 1. The sink line should show all captions in order.